Every time an export opens, it tries to create the Torres Tir number table and also its index on (TPDOC, TorresTirNUM). Making the index belongs to the set-up, not to an ordinary export run under a login that may lack those rights. The export should still create the number table when it is missing, because the numbers have nowhere else to live, but it should leave the index alone. If the index is missing, the user should get one warning per connection saying numbering will be slower and that "zunedi-cli setup" creates the index. Numbering and PROCESSO must still come out right.

Today `Ficheiros_Abrir` calls `criaTabelaTorresTirCodigo` on every open. That runs a guarded CREATE TABLE and then a guarded CREATE INDEX for `IX_zun_TorresTirCodigo_NUM`, with the SQL Server and SQLite texts written out separately. So the export quietly does set-up work. When the index is missing nobody hears about it, and the two hand-written table texts can drift apart. In `SincDoc` the number is taken first, and PROCESSO is then filled by reading that number back from `zun_TorresTirCodigo`.

My plan is to keep `criaTabelaTorresTirCodigo` to the table alone. I will build both engines' guarded forms from one CREATE TABLE text, since SQLite accepts SQL Server's types, and keep the index name in one place. For the index I only need an existence check per engine: sqlite_master for SQLite and sys.indexes for SQL Server. On the export side, a small step runs once per connection, remembered on the `Db`. It creates the table if it is absent, then checks the index and warns through `Mensagem` if it is missing. The warning gives the index name and both "zunedi-cli setup" and the `sql setup --engine sqlserver` route, and the export carries on rather than failing. Running it once per connection keeps the warning from repeating on every document.

I am also moving the PROCESSO statement into the dialect and running it before the numbering statement, preparing both together. Both act only on a document that has no number yet, and the next number does not change between them, so PROCESSO still equals the number. I still need to check that `sqlProcessoTorresTir` really computes the same next number that `sqlNumeraTorresTir` inserts. That matters most for the first document, when the table is empty.

In the tests, `numeracaoMantidaEInteira` should stop creating the table by hand, because the fixture probably has it already. A new test should drop the table, export GR/10 and then GR/11, and pin down four things. The numbers are 1 and 2. PROCESSO follows the number. Exactly one warning names the index and mentions "zunedi-cli setup", even after the second export. There are no errors.